The host-process tests for compressing files to an archiver assume a POSIX host. They call setenv and unsetenv directly. They start the fake archiver by a build-tree path that does not lie on any mapped drive. They build expected host paths with .string(). They also feed the archiver file names that Windows cannot hold, such as a line break, a backslash, a quote or a byte that is not UTF-8. On a Windows host these tests do not build or do not mean anything. They should run and check the same thing on every host. On Windows that means using Windows' own oddest legal names.

Today the ScopedEnv helper sets and clears variables with ::setenv and ::unsetenv, which only exist on POSIX. The CompressWithHostProcesses fixture registers the archiver as VELMORA_FAKE_ARCHIVER, which is the raw build path of the fake program. The tests compare the argv log against h.host(...).string(), and log() builds its path the same way. The odd-name test always writes "line\nbreak.tmp", "x\\y.tmp", "\xff\xfe.tmp" and a name with a double quote. Windows will not create any of these, so the test would fail in setup rather than test argument passing.

For the environment, the test-support header now has setVariable(name, value), with nullptr meaning unset, and it promises the change is seen by programs the process starts. ScopedEnv only needs to switch to it. No per-host branching belongs in the test file itself.

The archiver path matters more than it looks. A build path is not on a mapped drive, so different hosts would reach it differently. I want every host to start the archiver the same way, by a drive path. So in SetUp I find the built fake archiver with builtProgram, using the file name of VELMORA_FAKE_ARCHIVER. I create c/Program in the temporary root, copy the binary there, and register it as "C:\\Program\\<name>". I keep that string in a member `fake`. The failure cases in AFailingArchiverDeletesNothing then use `fake` too. The "cannot be started" case becomes "C:\\Program\\no-such-archiver", a drive path rather than a host path under the root. That tests a missing program through the same mapping. I could have kept the host path and converted it per platform, but that would test a different route than the one users take.

For expected paths I switch to pathText and h.hostText. On Windows, path::string() is narrow in the native code page, while the program reports UTF-8. The comparison only holds if both sides use the same text form. This matters for the Cyrillic name in particular.

For the names, I branch on oddNamesMissing(). Where odd names exist, the existing six stay exactly as they are. Where they do not, I pick what is still hard on Windows. The set is "b c.tmp" and "-n.tmp" as before, plus "a&b ^c %PATH% $(id).tmp" for cmd metacharacters and variable expansion, "Отчёт №1.tmp" for non-ASCII text, and "space before .tmp". Each name has to come through as exactly one argument with its bytes intact. The checks on the rest stay the same: args[0] is the folder shown, then -q, then the archive path, then the set of files, with the count equal to 3 plus the expected set.

Other test files follow the same pattern. They skip with the reason the ...Missing() helpers give, and use makeLink, setMode and HostFileSystem instead of POSIX calls. Those changes are not part of this file. What the test here must pin down stays unchanged: each selected file, however oddly named, arrives as one argument with its exact bytes. A failing, missing or archive-less archiver deletes nothing.